Removing several entries from a controller's ID table behaves badly when the controller is switched off or unplugged partway through. Every remaining entry waits out its own time-out, and the table is then read back from a dead line, which empties the mirror. No please-wait window appears meanwhile. The removal should stop soon after the controller goes silent, report how far it got, and keep the program showing progress.

Today eraseFromIdTable walks the MediaIDs and calls EraseID for each slot it finds in the mirror. Every MediaID is tried whatever the result, and only the first failing code, the erased count and the count of unknown MediaIDs are kept. RemoveFromIdTable in the operations code then always calls ReadIdTable. With a dead controller, each entry costs a full time-out, and the read-back adds one more and wipes a mirror of a table the controller most likely still holds. I'll count unanswered EraseIDs in a row, meaning code 1 (no reply to the letter) and code 2 (no reply to the slot). After three, I give up and flag controllerGone. A single silent reply could be a lost byte, so I reset the count on any answer. A refusal such as "ER?" is still an answer and must not stop the run.

I also want the operation to run under a progress window and pump events through a `between` callback, the way the write path does. Because events can change the workspace, I collect the slot numbers before the first exchange. I record toErase so the caller can report "erased of toErase" when it stops. If `between` returns false, the run is abandoned. Tests should check the exact bytes sent for silence on the letter and on the slot number, silence that breaks off, all-refused, and abandonment.